Several Qt test files each carry their own identical copy of the helper that finds the first visible top-level window of a type. Two of them also copy the helper that finds a node in the player and table list by its exact text. The copies can drift apart. These lookups should be defined once and shared by all tests.

In this test file, inside the anonymous namespace, I have a template Sichtbar<T> that walks QApplication::topLevelWidgets and returns the first visible widget of type T. I also have Knoten, which searches Spielerliste::lstSpieler with findItems using MatchExactly | MatchRecursive and returns the first hit or nullptr. The same bodies sit in other test files. The cause is plain copy-paste, not a bug in any single copy.

I am moving both helpers into the shared test header under brix::test. Sichtbar stays a template and Knoten becomes inline, so the header can go into several translation units. The header then needs QApplication, QTreeWidget and ui/Spielerliste.h. In each test file I replace the local definitions with using-declarations, so existing call sites compile unchanged. A file that only needs Sichtbar imports only that one. The behaviour has to stay identical, so the existing tests that call these helpers are the check, and no new test is needed.